The running-game test that covers hits and kills only checks the last kill-feed line, and that check uses a fixed "Player 2 was shot". The feed's wording for a kill by another player is never checked. Every kill case should pin its exact feed line.

The test walks through a table of hits. For each kill it checks the shooter's score, the victim's `killedBy`, and that `killFeed().lines()` holds exactly one line. After the loop it compares only `lines().back().text` with the literal "Player 2 was shot". Only the final kill's wording is therefore asserted. When `hit.shooter == Shooter::other`, the "<shooter> shot <victim>" form could be wrong or missing and the test would still pass. The literal also ties the check to the fixture's naming.

Inside the loop there is already an `ASSERT_EQ` that the feed has one line. I will add a check on `lines()[0].text` right after it and drop the trailing check, which adds nothing once every kill is covered. I will build the expected text from `shooter.name` and `victim.name`, using the same `Shooter::other` condition as the score and `killedBy` checks. That way the matching feed form is pinned for each table row: "<shooter> shot <victim>" or "<victim> was shot". The expectations also stay correct if the table or the player names change.